Users want the session to notice text from the host that matches their highlight rules and tell the front end, so the front end can alert them or mark the match. Today nothing watches incoming output for patterns. Rules can be limited to particular hosts, so the rules that apply must follow the current host, including after a reconnect to a different one.

Right now TSession::ShowText writes text to FTerminal, passes it to the capture, and hands it to FListener.SessionOutput. TransportDrained only calls FTerminal.OutputPaused. Nothing looks at what lands on the screen. I'll keep the rules on the session and compile them into a matcher that the tap owns. That compiling happens in two places: when SetHighlightRules is called, and in StartConnecting once FHost is set, since the matcher takes FHost.Name. An empty rule list sets a null matcher, which should leave the tap inactive and cost nothing. I'm building the tap on FTerminal and wrapping the write with BeforeWrite and AfterWrite instead of matching the raw text. Raw text carries escape sequences and can split a line across reads, so a match is better judged on what the terminal actually shows. A pause after the output drains flushes anything still pending.

Events go into FHighlightEvents, and TellHighlights swaps them out before it calls SessionHighlight. The listener may write to the terminal and re-enter ShowText. Tests should check four things: a match that is split across two writes fires once at the drain; a rule for another host stays quiet; swapping the rules mid-session takes effect; and a listener that writes inside the callback doesn't loop.